When the program ends while start-up recovery is still running, or in the middle of storing a scanned page, some page images end up on disk but never appear in their job. A folder that recovery has already given a job file is no longer treated as an orphan, so its remaining images are never read. An image written just before a kill is also ignored if the job's page map lacks it. Every page image in a job folder should end up in that job at some later start, without disturbing pages the job already lists. Recovery should also stop and be waited for cleanly at shutdown.

Today `recover_orphan_scans` walks the jobs root with `OrphanWalk` and collects every folder that has no job file. For each one it saves a recovered job meta and then reads and stores its page images one at a time. `start_recovery_thread` takes only the store, the form registry and the reader, and runs that walk on its own thread. This has a gap. As soon as `save_recovered_meta` succeeds, the folder stops being an orphan. If the program ends after the first page, the next start sees a job with one page and leaves the remaining images alone for good. The same happens to a normal job when a kill lands between writing a page image and entering its brief in `islem.json`: the image sits in the folder and the page map never learns of it.

The cause is that recovery only asks "which folders lack a job file". It never asks "which images does a job lack". I want the work found in two parts: the orphan folders as before, and for every existing job the page images that its page map does not list. That second search probably belongs with the job files as `find_unrecorded_pages`. Both parts go into a `RecoveryWork` value. I also want the search to happen in `setup` before any command is served, rather than on the thread. A scan session started right after launch writes images before their briefs, and a search running concurrently could take those in-progress pages for leftovers. So `find_recovery_work` runs synchronously, and the thread only carries out the list it is given.

For an unrecorded page there are two situations. The kill may have come after the page record `sayfa-NNN.json` was written but before the brief was entered. In that case the record already holds the reading, and reading the page again would waste work and could disagree with what the user saw. So when the record reads and its `result.page` matches the page number, I enter its brief directly. That needs `JobStore::store_page` split, so that adding a brief under the lock is its own call, `add_page_brief`. If the record is missing, fails to parse, or belongs to another page, the page is read again and stored through `store_page`. Entries in the map whose image is gone stay as they are. Pages already in the map are never touched, and no record gets written for them.

The thread should no longer be detached work that nobody waits for. `start_recovery_thread` takes the work and the app's `BackgroundThreads`, so that `close_and_wait` joins it at shutdown. `recover` takes a stop predicate and checks it before each folder and each page. Stopping between pages is harmless, because whatever is left is found again at the next start. A page that fails to store is simply left behind for the same reason.

In the existing test the fixture built a job whose page map lacked one of its images and asserted it stayed untouched. That is now exactly what recovery is supposed to repair, so the fixture drops it, the assertion keeps only the plain file named `1234`, and the case gets its own test. The thread tests need the new signature: they compute the work from the store first and pass a `BackgroundThreads`. One of them also checks that `close_and_wait` returns.

The new tests should pin down several things. First, a recovery stopped after one page leaves a job with one page, and the next `recover_orphan_scans` reads only pages 2 and 3 and keeps the job file, with its name, from the first start. Second, for a job with images the map lacks, only the image without a record, the one with a corrupt record and the one with another page's record are read. A valid record is entered with its own form, the page listed in the map keeps its brief and gets no record file, the page whose image is gone stays, and afterwards `find_unrecorded_pages` finds nothing.